The serial vocabulary spells out the device's numbers for stop bits, parity, DTR and RTS control, and the event-mask bits as bare literals. The device-control header and the POSIX device layer keep their own copies of the same numbers. Nothing checks that the two sides agree. Nothing checks that each table really lists its values in ordinal order, even though lookups depend on that order. I want each of these device values defined in one place and used by both the vocabulary and the device layer. A table that falls out of order, or an event without its mask bit, should fail the build instead of quietly mapping to the wrong value.

Each table in the vocabulary pairs an enum value with its text and a raw device number. Stop bits are 0, 1 and 2, parity is 0 to 4, DTR is 0x00, 0x10 and 0x20, and RTS is 0x0000 to 0x3000. `Find` casts the value to an index and bounds-checks it against the table size. That is only correct if every row sits at its ordinal, and only a comment promises this. The event mask is worse: `kEventMaskBits` is a bare array of ten hex numbers indexed by ordinal. `EventsToMask` and `EventsFromMask` loop from 0 to `kComEventCount` and cast back to `TComEvent`. Nothing says which bit belongs to which event.

The same numbers live elsewhere too. The device-control header already has `dcb::kRtsToggle` and the other flag values. The termios code switches on parity 0 to 4 with comments standing in for names. `StopFlags` tests `stopBits > 2`. The POSIX device keeps private `kRxCharBit` and `kTxEmptyBit`. The real problem is this duplication. If one copy changes, the others drift without any error.

My plan is to put the missing names in the device-control header, next to `dcb` and `modem`. That means `parity::kNone` through `kSpace`, `stopbits::kOne`, `kOneAndHalf` and `kTwo`, and an `event` namespace with the ten mask bits. The vocabulary tables then use these names, with `dcb::kDtrEnable`, `dcb::kRtsHandshake` and the rest for the flow rows. Disable stays as a literal 0 because it is the absence of flags. The event table becomes rows of value and bit, written in the same order the old array implied: RxChar, TxEmpty, RxFlag, Ring, Break, CTS, DSR, Error, RLSD, Rx80Full. The two mask functions loop over those rows and never cast an int to an enum.

I could simply keep the comment and `Find` as they are. Instead I will move the ordinal lookup to a shared helper, `RowOf`, with a constexpr `InOrdinalOrder` check next to it, so the order becomes a compile-time fact. I will add one `static_assert` covering every table, the event table included. That alone does not prove every event has a bit, because a table in order but cut short would still pass. So a second assertion requires the event table's size to equal `kComEventCount`. Together they mean every event appears exactly once. `RowOf` presumably keeps the bounds check that `Find` had, so a value past the table still gives `nullptr`. I should confirm that in the helper. `TextOf` and `DeviceOf` then behave as before, including returning empty text or the `unknown` value.

Outside this file, the termios translation should switch on the parity and stopbits names. `StopFlags` should become a switch, so any value other than the three named ones is refused, the same as `> 2` refused before. One and a half still shares `CSTOPB` with two, as its comment says. The POSIX device should drop its private event bits and use the shared ones. That device file has other edits in flight as well. I need to check that nothing else still hard-codes these numbers.

For tests, the static assertions cover the ordering at build time. At run time I want each event alone to round-trip through `EventsToMask` and `EventsFromMask` to the single expected `event::` bit. The full set should give the OR of all ten. Each parity, stop-bits, DTR and RTS setting should still produce the same device value it produced before. The termios mapping should reject a parity or stop-bits value outside the named ones.